The scan-to-file code has its own private helper for showing error boxes, separate from the program's shared one. The two pick their window title differently, so a scanner or save failure can look different from errors elsewhere. I want every error the scanning path reports (scanner failure, no image returned, save failure) to appear in the same kind of box, with the same title, as the rest of the program's messages.

Today the scan file defines a local `showError`. It takes `QGuiApplication::applicationDisplayName()` as the title, falls back to "Kolvar" when that is empty, and calls `DialogService::messageBox` with the Error icon and an Ok button. The shared `widgets::showError` in the dialog service does almost the same thing but always uses "Kolvar". I am turning the shared helper into a small family (inform, warn, confirm, showError with an optional title, and showing a notice), so the local copy should go. All four calls in `ScanToFile` should go through `widgets::showError`: the failed `selectImageSource`, the failed `acquire`, the null page, and the failed write to the file. The quiet exit when `lastError()` is empty stays as it is.

Dropping the local helper means the title no longer follows the application display name. It becomes the shared default, which is probably the program name. I still need to check whether the program sets a display name that differs, because that is the one visible change. I also need to check whether the `QGuiApplication` include is still used in this file. The shared helpers are the part worth testing. Using a scripted dialog service, a test should check the title each one shows (the default, or one passed in), the icon and buttons, and that confirm returns true only for Yes.